The directory-listing module also holds sequence helpers that have nothing to do with directories: the ordered-pairs helpers and the quantile lookup. Code that only needs pairs or a quantile has to depend on directory listing, and the header's purpose is muddled. Each helper should live in its own focused module, keeping its current behaviour, so every dependency states what it actually uses.

Right now the directory header declares forEachOccurrenceOrderPair, occurrenceOrderPairs and leastDataValAtOrAboveQuantile next to getFiles, getSubDirs and filterM, and the directory source file defines the quantile function. That is why it pulls in algorithm and cmath, and the header pulls in iterator and utility. The concord code that uses pairs and the core code that uses the quantile include the directory header only to reach these helpers. I will take the helpers out, drop the includes only they needed, and narrow the header comment to directory listing and filterM, which stays. The two callers switch to core/pairs.hpp and core/quantile.hpp. Any other includer still needs a check.

The quantile logic has to move without any change in behaviour. It throws Failure for an empty input or for q outside [0, 1), with NaN rejected as well. It takes index floor(n*q), capped at n-1. It uses nth_element when no NaN is present and stable_sort otherwise. The OccurrenceOrderPairs and LeastDataValAtOrAboveQuantile tests leave the directory tests and should probably follow the helpers unchanged, so they still cover the pair order, the empty and single-element cases, the floor index and the throws.